CIniFile says it can be used from any thread, but that does not hold once the file's path changes while other threads are reading or writing. We switch one object between two INI files (one per phone) at runtime. If another thread reads the path at the same moment, it can get a partly replaced string, and a read or write can go to a garbled path. Changing the path must be safe alongside every other call. Any thread that asks for the path must always get one of the real paths, whole, never a mix of two.

Today SetFilePath assigns path_ straight away. GetFilePath returns a const reference to the member. WriteText, ReadText, ReadInt and ReadSection each read path_ directly: first to test path_.empty(), then again through Path() to build the UTF-8 string they pass to base::ini. A std::u16string assignment while another thread reads it is a data race. A long path such as a 300-character one means heap storage, so a reader can see a freed buffer or a half-copied one. Even without tearing, one call can check emptiness against one path and then use another.

The fix is a mutex that guards path_, held only long enough to copy it or replace it. I want to avoid holding it across the file I/O, so one slow write does not stall path changes or other readers. That is why GetFilePath has to return a copy instead of a reference: a reference would escape the lock. Path() then goes through GetFilePath. Each operation calls Path() once at the start into a local and uses that local for both the emptiness check and the base::ini call. Each call then works on one consistent path from start to end. The in-process write serialisation the header mentions stays as it is. I considered an atomic shared_ptr to an immutable string, but a plain mutex is simpler and the critical section is tiny. The lock has to be mutable because the read methods are const.

Other changes follow from this. The header gains <mutex> and the member. SetFilePath and GetFilePath move out of line. The thread-safety comment should say SetFilePath is included. Callers that took a reference from GetFilePath now get a value; those probably still compile, but any that kept a pointer into the old reference need a look. The constructor that takes a path sets path_ with no lock, which is fine because nothing else can see the object yet. In ReadSection the path snapshot comes after the early return for a bad buffer, which is fine.

The test should have one thread flip the path between two values of very different lengths, one long enough to live on the heap. Another thread loops on GetFilePath and counts any result that is neither value. The flipping should go on until the reader has done many reads, so the two threads really overlap. The test expects zero torn reads. Running it under ThreadSanitizer would also catch the race itself.